Some of our tests use a port that the machine has only one of. When two runs of the test suite happen at the same time on one machine, for example two build trees or two CI jobs, those tests collide and fail for no real reason. Runs should take turns on such a port. A run that crashes must not leave the port blocked, and a run that waits too long should go on rather than hang.

Today the test support code can only see that a port is in use. Its udpPortHeldByAnotherProcess check notices the clash but does nothing to prevent it, so two suites that start together still race. I want a lock that is per machine, named, and placed in /tmp, with a bounded wait. I'll use flock on an open file rather than fcntl locks. An fcntl lock belongs to the process, so a second lock taken in the same process would not be excluded, and that makes the case hard to test. A flock lock belongs to the open file description, and the kernel drops it when the process ends, however it ends. That means a crashed run never leaves a stale lock. If the file was made by another user and cannot be opened for writing, I fall back to opening it read-only, which is enough to hold the lock. The wait is a poll with LOCK_NB and short sleeps until timeoutMs runs out, and held() reports whether the lock was taken. The test main reads VELUNA_TEST_MACHINE_LOCK, which CTest probably sets on the tests affected, and waits up to 90 s. If it does not get the lock in time it says so and carries on, leaving the test's own port check to decide.

The test has to pin down the cross-process behaviour. A forked child takes the lock and never runs the destructor, using _exit. While the child is alive, the parent cannot get the lock within 200 ms. Once the child has been reaped, the parent can get it. Pipes order the steps. The test is skipped under the thread checker, which cannot fork, and it removes the lock file at the end.